When the program is run from its own folder and that folder cannot be written, its data file today is silently moved to the user's data folder. The program reads the copy beside it but saves somewhere else, so the next run from that folder seems to have lost the user's work. A program run from its own folder should always keep data.xml beside it, whatever that folder allows. If a save fails there, the user should be told. Only an installed program should use the user's data folder. The tests should describe this rule.

Today programDataLocation treats the program's folder as writable when isSystemProgramFolder says no and folderIsWritable succeeds. folderIsWritable opens a QTemporaryFile named .zorvan-XXXXXX in that folder. resolveDataLocation then gets a flag, executableFolderWritable. When the flag is false it returns the user's data folder for writing, and it reads from the file beside the program if the user has no file of their own yet. So a copy in a read-only folder reads data.xml beside it and saves to a different file. To the user that looks like lost work, because the file they see never changes.

The fault is letting writability decide where the data lives. I plan to make that choice depend only on whether the program is installed, which means isSystemProgramFolder. A program run from its own folder always reads and writes beside itself. If that folder cannot be written, the save fails and the user is told, which is better than a save that quietly lands somewhere unexpected. I could keep the probe and warn when it fails, but then a portable copy would still split its data between two places, and that split is the problem. The probe is removed completely, and QTemporaryFile goes with it.

resolveDataLocation's flag becomes installed, and its meaning is reversed. Every caller has to flip its argument. In this test file, userFolderForAnInstalledProgram passes true where it passed false. Its three steps still hold: with no file anywhere, both paths are the user file; with a shipped file beside the program, that file is read and the user file is written; once the user has a file, it is read. programDataLocation creates the user folder only when the program is installed. The declaration in the header probably still lists folderIsWritable and the old parameter name, so that needs a look.

In the tests, writabilityIsProbed goes away along with the function it tested. The QDir include goes too, since that test was its only user here. besideAWritableProgram becomes besideAProgramInItsOwnFolder. It creates data.xml beside the program, makes that folder read and execute only for the owner, and works out the installed flag with isSystemProgramFolder, not a hard-coded value. It must give write permission back before comparing results, otherwise QTemporaryDir cannot clean up after itself. It checks that both paths point beside the program and that no file appears in the user folder.

Running as root weakens the permission step in the unit test, because root can write anyway. The resolver no longer cares about that, but the test in the other program-level file has to switch to nobody to be honest about it. That test also pins the behaviour end to end: the save fails and shows a box, the file keeps its original bytes, and nothing appears under the XDG data folder.